Invoices and reports both print in a chosen language: Arabic, English, or bilingual. Today each side keeps its own names for those three choices and its own rule for rendering a label, and the two can drift apart. Invoices, reports, their PDFs and previews should share one definition of the page languages and one rule for how a label reads on each.

Right now the report code holds its own kBilingual, kArabic and kEnglish, and a local loc(language, source). That loc returns the Arabic translation for an Arabic page, the English source for an English page, and "english / arabic" for anything else. It is tied to kTextContext, the report's translation context. The invoice side has its own InvoicePrint::kBilingual, so the same stored menu value is defined in two places. I'll move the three constants and the rule into a namespace next to AppLocale, and make loc take the translation context explicitly so invoice strings marked in their own context can use it too. The implementation skips the Arabic lookup entirely for English pages.

Callers then need updating. The report language choices, bodyLanguage, reportTitle, the reports screen's subtitle and print header, and the invoice test fixture should all point at the shared names. The stored strings themselves stay the same, so saved menu values still match. A test should check all three branches: an English page with no Arabic, an Arabic page with only the translation, and any unknown or bilingual value producing the joined form.